A program that stores its project data inside archives needs to know, before it writes an archive back, whether the archive is sound. Today the reader reveals none of this. It does not say whether the central directory had to be rebuilt from the local records, whether the file is one part of a multi-part set, or whether no end record was found at all. A writer that cannot tell these apart may rewrite a damaged or partial archive and lose members. Read failures should also name the archive, and the entry where there is one, so that the reports can be acted on.

Right now the reader keeps `rebuilding_` as private state. Only `EndRecord()` leaks out, and a caller would have to look at `ThisPart` on it. Nothing records that the directory search failed to find any end record. A caller opening an archive therefore gets either entries or an exception, and cannot tell a sound archive from one whose directory was pieced back together from local headers. It also cannot tell a real empty archive from a file that simply is not a zip. Failures from `EnsureArchiveOpen` carry whatever text the lower layer produced and do not say which archive they concern.

I will add three public queries. `DirectoryRebuilt()` reports `rebuilding_`. `IsMultiPartSet()` reports `endRecord_.ThisPart > 0`. `EndRecordMissing()` reads a new `endRecordMissing_` flag. The comment on them must say that all three read false once the archive is closed or renamed. `SetZipName` already clears `rebuilding_`, and it will clear the new flag too. `CloseArchive` clears `rebuilding_` and resets the end record, and I still need to check that it also clears `endRecordMissing_`.

I am not refusing rebuilt or incomplete archives inside the reader. Extraction from a rebuilt directory is still useful, so the decision belongs to the caller. The project-archive writer will use these queries to allow a rewrite only when the archive is sound. Keeping the decision with the caller also lets it treat an empty file as a sound archive with no members. Such a file has no end record, but the caller can check its size.

The directory-reading path currently handles an unusable directory inline. I want that split in two. `rebuildOrGiveUp()` rebuilds from the local records and returns the stream to read on from. `giveUpDirectory()` is `[[noreturn]]`, closes the archive and raises `EBadZipFile`. That leaves one place where the archive is closed before the throw. The order matters, because a failed read closes the archive and forgets its name. So `EnsureArchiveOpen` has to capture `zipName_` before it tries anything, then call `Concerning(archive)` on the exception and rethrow.

Entry-level errors get the same treatment. `ExtractEntry` will name the archive and the entry. `loadCommentKeepingPosition` takes the member name, or an empty one for the archive comment. I will fold `finishDiskFile` and `decodeEntry` into a single `extractEntry(i)`, so that one place knows which entry failed. `DestinationDir()` becomes `DestinationPath()`, which returns an optional path. It yields no path when an entry's name would put it outside the destination folder, and for a folder entry it returns the folder itself. The path-checking helpers leave the extraction file for a shared destination header.

Some tidying comes with this. `TMultiMode` moves out of this header into the multipart header, next to the part-naming helpers that also leave the reader source. `sorted_zip.h` now lives under `records/`, so the includes follow it.

Tests should pin the following:
- A sound archive reports all three flags false.
- An archive with a damaged central directory reports `DirectoryRebuilt()`.
- The first part of a spanned set reports `IsMultiPartSet()`.
- A non-zip file reports `EndRecordMissing()` and, under the default settings, has no entries.
- After `CloseArchive` or `SetZipName`, all three flags are false again.
- A failed open raises an error that names the archive, even though the name has been forgotten by then.
- An extraction failure names both the archive and the entry.
- An entry whose name leaves the destination is never written to disk.